The walk over rejected Texas hands on the free step list is still too slow for crowded deals. Each hand costs a count-trailing-zeros on the block's masks, a shift and two bit extractions, and any run of one card that passes the block's end drops into a loop. The list should hand the walker something it can step through in fewer operations, ideally more than one hand per lookup, with no branch on the cards. Jumping the generator to a given step should also cost fewer multiplies. Results must not change on any processor path.

Today a block is three 64-bit masks: `differs` marks where the next entry holds another card, and `within1` and `within2` mark where the entry one or two ahead lies within `reach` steps. For each hand, `WalkRejectedTexasHands` finds the end of the first card's run with `countr_zero(differs >> next)` and then adds the two `within` bits at that end. That is a chain of dependent bit operations per hand, plus an unlikely loop when the run crosses entry 63. Since every hand depends on the one before, the walk is bound by latency. Fewer, cheaper dependent steps per hand is where the time goes.

My plan is to precompute the links. For each entry t of the block I store `second[t]` (the next entry of another card), `next[t]` (the next hand's first entry, which is second + 1 plus the entries the bluff draw passes over), and `nextTwo[t] = next[next[t]]`. Then the walker covers two hands with one load. It also needs `first = next[next]` for the last hand it leaves in `hand`. I keep these as byte arrays aligned to 64 so one vector store fills each. Making the bit-mask walk smarter would still leave a chain of bit operations for every hand, and only a table lookup removes it. `Past` (0xFF) marks a link that leaves the block. `second` is Past when the second card is not in the block. `next` itself can reach 66, and `nextTwo` is kept only when both hops stay at or below 63. The walker now takes the block by reference, so `BlockAt` fills a caller's block and no longer returns it by value.

The scalar path builds this table backwards: `end` tracks the first entry from t on whose successor differs. The AVX-512 path does the same with a suffix minimum. Lanes that differ keep their own index and the rest start at 127. Six permutes then take the minimum with lanes t+1, t+2, ..., t+32, clamped to 63. `passed` is gathered at `second` with a byte permute. Because `permutexvar` only looks at the low six bits of the index, lanes whose second is 64 or more read garbage, so I mask those lanes to Past using `inside`. The byte permute needs AVX512-VBMI. I still need to check that the Avx512 kind is only reported as supported when VBMI is present.

The walker has to handle a few edge cases. If `second[next]` is Past, I rebase the block at that hand's first card. If that card is already the block's start, I rebase at entry 63 instead, which holds the same card, the way the old code did. After a single hand, if `next > 63` and attempts remain, I rebase at `block.start + next`. The list keeps its capacity guard in `BlockAt`.

`StateAfter` currently applies up to 32 single-step power-of-two jumps. The list works a window at a time (64 steps, per the list's description), so I am switching to power-of-two jumps in whole windows, starting from `WindowJumps[StepWindow::Steps]`, and finishing with one `WindowJumps[steps % Steps]`. That drops the six low jumps and probably needs only 26 entries. The table comment changes to match.

The test should check `second` and `next` for every entry against a slow walk over the expected card and step pairs, with Past wherever the second card falls outside the block. It should also check `nextTwo` against the composed links, for every processor kind. The free mask has to hold at least two cards, or the search for another card never ends, so the test seeds two adjacent bits. It also needs more expected entries beyond the block, since links reach further ahead than the old bits did.